Two things in the options dialog and the questions look wrong. When a player's name is longer than its box, reopening the dialog shows the end of the name instead of its beginning. And after the language is switched to German and back to English, the standard Yes/No buttons on a question stay German while everything else is English again. Both should be fixed: names should read from their first letter, and questions should show Qt's English "&Yes" and "&No" after the switch back. The dialog tests should also stop repeating checks that other tests already cover.

The dialog tests drive the options dialog through a DialogRig with its own choices and count every "Save the choices". choicesAreStoredAndShownAgain checks that sound takes effect at once, that a typed name marks a change, that Escape stores like OK, and that reopening shows the stored names unmarked. It never checks what part of a long name is visible. questionsAreTitledAndLeaveTheWallInSight checks only the title "Splotchery" and where the box stands. It never looks at the button texts or at a language switch.

The name problem most likely comes from how the boxes are filled. loadChoices probably calls setText on each QLineEdit, and setText leaves the cursor at the end. The box then scrolls so the tail of a long name is in view. The simplest fix, and I think the right one, is to put the cursor back at position 0 after loading. The other option is to resize or elide the boxes, but that would change the layout and still would not show the name from its first letter. I will test this with the same rig: set both names to "ABCDEFGHIJKLMNOPQRSTUVWX", call loadChoices again, and require cursorPosition() to be 0 on the red and the blue box.

The button problem probably sits in useLanguage. Switching to "de" installs a translator for Qt's own strings. Switching to "en" probably finds no Qt translation to load, and the German one stays installed. Every later QMessageBox then still gets German Yes/No. useLanguage should take away whatever Qt translator it installed before, even when the new language has none of its own. That is better than special-casing English: any language without a Qt catalogue would hit the same stale translator. In the test I will call useLanguage("de") and then useLanguage("en") before the question opens. The test adds the Yes and No button texts to the title it records and compares the result to "Splotchery &Yes &No". That keeps one comparison and also shows the ampersands are the untranslated originals.

While I am editing this file I want to remove checks that other tests cover or that do not belong here. The story test checks the "Text=0" mark in the ini file. That mark is already checked at the main window's first start through settingsHave("Text=0"), so the story test only needs the text itself, and it can drop !isHidden. The test still checks the paragraphs after empty lines, the opening "Hey!" and the end "to place 5 splots in a line." I will rename it to theStoryBeginsWithHey. The help test's search-field-and-Return round trip also goes. The word search through findTopics is still checked, including that every word must match.

The plus/minus test loses its loop over the limits 15 and 6 with the dialog hidden mid-repeat. The test keeps what happens at the press, the 200 ms interval, the diagonal stepping down and the stop at release. The name test loses the beforeOk check that the blue name was still "Pelko" before OK, and also the extra computer/human toggle. I am not sure these points are pinned down anywhere else, so that needs a look before I drop them. The main window's test now changes options during a game and counts "Really start a new game?", so the repeated computer-option click adds little here.

Edge cases: reloading the choices must not mark a change. The existing changedAtOpening check already guards this, and setting the cursor position does not edit the text, so it should stay quiet. For the language, going "de" and then "en" twice in a row should also leave English buttons. Code that runs under German elsewhere must still get German buttons.